A Japanese card's name reading should be the kana actually printed with the name, but today it often is not. When a card prints no furigana, the name still gets a reading made up from the dictionary. On Chinese and Korean cards, a romanised name printed beside the name is taken as its kana reading ("Wang", "Xiaoming"). Both put data on the card that it does not carry. The reading should be empty unless kana is printed. The dictionary should supply it only when furigana is printed by the name but could not be read.

At the end of `recognize`, once the boxes are turned back to the image as sent, any filled name with no reading on a card that is not of another script gets `m_readings.reading(name.text)` as its reading. So the Japanese test card with no furigana comes back with ヤマダタロウ. The only guard is the language, and a reading slot the classifier already filled is kept whatever it holds. That is how a romanised line next to a Chinese or Korean name stays in the kana fields. The dictionary fill should depend on whether furigana is really printed, and a filled reading should have to be kana.

To tell "no furigana printed" apart from "furigana printed but misread" I need the image, not just the text. I'll add `furiganaReadBadlyBeside` next to `rereadFurigana`. It looks for a furigana band just over or under the name row with `furiganaBand`. It answers true when such a band exists and no recognised line overlapping it reads as anything but `FuriganaLine::ReadBadly`. That covers light slanted type read as "グ:ムんアダイスケ" as well as ink read as nothing. The check must run on `read` with the name's box while it is still in straightened-card coordinates, so I compute `unreadFurigana` before the `unturnBox` loop. I limit it to `request.type <= 1`, no columns, and not another script. The band search probably only makes sense for a single horizontal layout.

The reading logic then has three branches. If the reading slot is filled but `isAllKana` fails, the slot is cleared. This runs for every language, so the romanised Chinese and Korean names go. A text with stray Latin or symbols among kana is dropped too, which I accept over keeping a half-wrong reading. Otherwise, if the name has no reading and `unreadFurigana` holds, the dictionary reading stands in, on the name's box. The existing `wholeNameReading` branch for a reading beside only part of the name stays as it is. `isAllKana` becomes public in the furigana header. The private copy in line rereading goes, so that file now uses the shared kana test with its tighter ranges; that difference needs a look. Blanks are stripped before the test, so "ヤマダ タロウ" still passes.

Apart from the reading, names printed after a title tend to stay joined to the title. In `classifyRows` I'll pass the rows through `withTitlesBeforeNamesApart` before classification. Its predicate answers whether a piece is a known name, and only for Japanese names, so other languages should be left as they were. The lambda's parameter becomes `rows` so the split result can keep the name `lines` the rest of the body already uses.

Tests should pin down the following. The Japanese card without furigana gets empty `full_Name_Kana` and `family_Name_Kana`. The Korean card has an empty `full_Name_Kana`. The Chinese card found automatically keeps 王 / 小明 but has empty kana fields. A card whose furigana is printed but misread should still get the dictionary reading, ideally like the ノムラ ダイスケ example in light slanted type.